Colour checks in the end-to-end GUI tests are flaky. Several tests check a single screen pixel once, right after the text changes or after a fixed wait, and fail when the label has not repainted yet. They should wait for the expected colour instead of guessing a delay.

Today the end-to-end tests compare PixelIn(MainForm->L_Info, TPoint{2, 2}) against kFailureColor or kSuccessColor with one EXPECT_EQ. In this calibration test the read comes straight after checking InfoLine(). Elsewhere it sometimes comes after Settle or a fixed Run, as in ExpectInfo with kSettleMs. The text in the model changes at once, but the painted label may lag, so a single read can catch the old colour. A longer fixed delay would only make the race rarer and slow the suite.

So I want a check that polls the pixel until it shows the given colour or a timeout runs out, much like Await does for conditions. That is ShowsColour(control, point, colour), and it returns bool for EXPECT_TRUE. Every place that reads one pixel this way changes together: the info-line checks, the Label65 export colours and the lamp-label group colour. ExpectInfo drops its Run(kSettleMs). The first read of the group's own pixel stays a plain PixelIn. I still need to check what the timeout should be.